The studio page can draft a scenario only from a map with --from/--to. It cannot draft from a GTFS timetable feed kept in the folder, and it does not list the feed's trips between two stops so the author can choose one. The page should offer the folder's timetable archives and list trips the way `scenario draft --trips` does. It should also refuse impossible option combinations with the same Italian messages the command line gives.

Today the header exposes scrivi_bozza, nomi_fermate and genere_di_file. genere_file knows only altro, mappa and tessera, so a .zip that is not a .hgt.zip counts as nothing. The checks on a draft's options live in leggi_opzioni, the CLI parser. They cover --gtfs and --trip going together, no --via with a trip, --from and --to required without a feed, and --via at most kViaMassime times. The page's draft handler checks only that da and a are present and that there are at most kViaMassime via stops, so it would take a feed plus via stops and never catch the mismatch. The trips listing is declared with the feed reader, not in the draft's interface the page uses.

I will move those checks into opzioni_impossibili, a function on opzioni_bozza that returns the Italian message, or "" when the options are fine. The CLI and the page then share one set of rules. I will declare elenco_corse here and add genere_file::orario for a .zip that genere_di_file has not already taken as a tile. Because .hgt.zip is tested first, tiles stay tiles. The stub for builds without a draft needs matching definitions. Tests should pin that x.hgt.zip is a tessera and x.zip is an orario. They should also check each message from opzioni_impossibili, including the empty result when a feed and trip come without --from/--to.